When plotting dense implicit curves, the leaves the level-set pass keeps grow with the whole plot, because every band's leaves stay stored after their segments are made. Memory should instead hold only the leaves still needed, while the plot stays the same.

Today `KTImplicitLevels::Take` walks the leaves of band `b` and calls `m_segments.Build(leaf)` on those that are settled or `Finest`. Afterwards it leaves every leaf in `w.list`, and nothing reads the built ones again. On a dense plot there is about one leaf per pixel, so the lists hold every band's leaves at once. My plan is to compact the band in place when `Threadable()` is true. If the band is settled, I drop all its leaves. Otherwise I keep only the leaves with `!leaf.built`, in their original order. Then I set `b.endLeaf` to the kept count and truncate the list there.

Truncating is only valid if the band's range runs to the end of its list. That holds when bands are threadable, since each band then has its own list. So I limit the compaction to that case and leave the non-threadable path alone. Trimming just the built leaves without freeing storage would not lower the peak. That is why the cells class needs `TruncateLeaves`, and the chunked store needs a `Truncate` that clamps the size and gives back chunks beyond one spare. I should still check whether any later pass reads leaves past `b.endLeaf`. A test should check three things: unbuilt leaves survive in order, a settled band ends up empty, and the plotted output is identical with the compaction on and off.